The rate tool reads service hosts from its configuration and environment only for the IEX and D2E sources and the publisher. It has no configurable source for official reference rates. Add one, set like the others through Sources/Reference or QZRATE_REFERENCE_URL, with a built-in default. Users should be able to set it to "off" so that service is never contacted.

LoadServiceConfig walks kServiceEntries. For each entry it takes the environment value when that is set and not empty, otherwise the file value, otherwise the fallback. It then stores ServiceBaseUrl(value) into the member that the entry names, and warns when a non-empty value does not form a valid URL. A new entry for the reference source fits this table, and ServiceConfig needs a reference member for it. Everything sets a URL, though, so nothing can disable a service. I add an optional flag to ServiceEntry, false by default so the existing entries keep their behaviour. When the flag is set and the resolved value matches "off" without regard to case, I skip the entry, which leaves the QUrl empty and avoids the warning. Callers then treat an empty reference URL as meaning "do not ask".

I keep "off" limited to optional entries. A real host named "off" for IEX must still resolve to that host. An empty environment variable still falls back to the file rather than meaning "off". The tests need a reference column, with an empty value meaning turned off. They should cover the default, a file value gaining its trailing slash, an environment "off" overriding the file, a padded mixed-case " Off " in the file, and IEX=off staying a host.